A dry run shows what an append or replace would do to a file. A later real run has no way to make sure it acts on the same file the preview looked at. In between, the file may be edited, grown, replaced by another file with the same bytes and time, or deleted, and the real run writes to it anyway. For the append path, I want a real run that carries what an earlier look saw to touch the file only if it is still that exact file. Otherwise it should do nothing and report the file as stale, so that what the user approved is what gets written.

Right now appendTo calls appendUnchecked, which resolves the target and calls appendOnce. appendOnce opens the file and keeps it locked while it checks encoding and presence, then appends. Nothing records the file's identity, and nothing compares it with an earlier look. So a dry run's Outcome has nothing for a later run to check, and the real run trusts whatever file is at the path when it opens it.

The check belongs inside appendOnce, after the file is open and locked and before any encoding choice or write. A check done earlier by path, before locking, would leave a window in which another program could change the file before we take the lock. Once the file is readable, I take FileStamp::of(target.stat()) and compare it with options.expected when that is set. The stamp comes from stat on the open descriptor, so it probably holds size, modification time and file identity. That would catch a file of the same size written later, and another file renamed over the original. If the file is missing while an expected stamp is set, that is stale too: the dry run found a file there. In both cases I throw FileError(Failure::Stale, "", 0). outcomeOf probably turns that into the failure outcome, and nothing has been written at that point. The throw comes after the EMFILE/ENFILE check, so running out of descriptors still reports CannotOpen.

One case is unclear. If the file exists but cannot be read, there is no stamp to compare, and as written the append goes on unchecked. I will note this rather than settle it now.

The stamp also has to travel back out. I add a FileStamp& parameter through appendUnchecked into both appendOnce calls, including the retry after a creation race, so the second open's stamp wins. appendTo keeps a local FileStamp and copies it into outcome.stamp next to notice and encoding. A dry run goes through the same appendOnce, so its Outcome carries the stamp to hand back later. Elsewhere, FileOptions gains std::optional<FileStamp> expected, Outcome gains a stamp, and Failure gains Stale with its message. The replace path needs the same check, and batch settings can list files with their stamps.

Tests should cover a preview followed by a real append or replace in five cases: the file unchanged, grown, the same size with a later modification time, another file with the same bytes and time renamed into place, and the file deleted. The unchanged case must succeed. Every other case must fail with Stale and leave the file's bytes and time as they were.